When a thread calls into the extension's entry points but lacks what a C++ throw needs (for example because memory has run out), the noexcept guards offer no clean way to fail. That thread should instead get an ordinary MemoryError, reported through each entry's usual error value, before any work starts, so that callers can handle it like any other Python exception.

Today each guard (guard_object, guard_next, guard_length, guard_status) goes straight into a try block, runs the body and converts any exception through detail::convert_current_exception inside the catch. That only works if a throw can actually happen on the calling thread. The guards are noexcept, so if what a throw relies on is missing on that thread, probably the process ends instead of Python seeing an error. I am adding one per-thread readiness check at the top of every guard. It runs before the body allocates, returns false with MemoryError already set, and the guard then returns its normal error value. That is nullptr for guard_object and guard_next, and -1 for guard_length and guard_status. Checking inside each body would scatter the logic, and checking inside the catch is too late.

One edge case matters. For guard_next, a null return with no exception set means the iteration ended. Here the null comes with MemoryError set, so callers see an error, not the end. Related work in other files goes with this. The merge's per-thread label tables become a bounded process-wide pool taken from the heap, so running out there is a std::bad_alloc. The WorkerPool comment should note that a worker with no memory to get ready ends at once. A concurrent-merge test should pin down that many threads merging at once, more than the pool keeps, each get their own correct results.